Older versions saved QSOs with dates that are not real calendar days, such as 31 February. ADIF export should leave those QSOs out of the file. The finished export's message, in the menu and on the command line, should name each QSO left out and give the reason. That lets the user find and fix them, and the log itself stays as it is.

Today AdifCommands::exportLog calls AdifExport::write with an error and a written count. On Done it shows "%1 QSOs written to %2" with an Information icon. CommandLine::runExport builds the same text on its own. Nothing tells the user about QSOs that carry an impossible date. I plan to have write fill a new optional list, notWritten, with one entry per skipped QSO ("QSO 12, I0ABC, 31/02/24"). Both callers then pass that list to a shared static AdifExport::summary, so the menu and the command line word the result the same way instead of keeping two copies of the format.

In the menu, the icon changes to Exclamation when the list is non-empty, so a partial export does not look like a clean success. The Cancelled and failure paths stay as they are. The test should pin down several things for a log with one bad-dated QSO: only two records are written, the skipped call sign is absent from the file, the summary still starts with "2 QSOs written to " and contains the named line, the icon is Exclamation, and the stored date in the log is unchanged.